Scenes whose brightest parts sit low in the radiance map, such as a room whose lamps and windows clip in every frame, come out flat in the HDR output. When the 99.9th percentile of the scaled luminance lands under the 203 cd/m² reference white, nothing is mapped to the display peak. The highlights end up dimmer than the 8-bit picture's white. Such scenes should still have their highlights reach the chosen peak, with mid-tones kept linear and the curve smooth. Scenes with ordinary headroom should map exactly as they do now.

Today the curve is fixed to start at kReferenceWhite. In Curve::displayLight, anything up to 203 cd/m² passes through unchanged. Between 203 and kneeTop the light follows the exponential roll-off in the PQ domain, and from kneeTop up it is held at the peak. If kneeTop is not above the reference white, the function falls back to min(scaled, peak). In a scene whose 99.9th percentile scales to about 122 cd/m², that fallback leaves the lamps at 122. The brightest thing on screen is then dimmer than SDR white, and the extra range of the display goes unused.

The cause is that the start of the knee is a constant while its top depends on the scene. When the top falls below the start, or only just above it, there is no room for a roll-off. I want the start to become a property of the curve, kneeStart, set per scene in curveFor. I'll use min(kReferenceWhite, 0.5 · kneeTop), which puts the start one stop below the percentile when that is lower than the reference white. The min matters. Any scene whose kneeTop is at least two times 203 keeps kneeStart at exactly kReferenceWhite, so its curve does not change. I could raise k instead, but k is anchored to the median and would brighten the mid-tones. Always starting a stop below the top would move the knee for normal scenes too. Neither is what I want.

Every place that reads kReferenceWhite as the knee start has to read kneeStart instead. In displayLight that means the guard, the pass-through test, and the PQ origin s. In curveFor it means the roll-off condition and the s used to compute the slope the bisection aims for. In toPq10 it means the rollOff flag, the first index of the gains table, and the float threshold in the pixel loop. startSlope probably also bases its slope on the knee start, so it still needs a look. If it still uses the reference white, the slope match will be wrong. The header's Curve gains the field with kReferenceWhite as its default, and its comments should say the roll-off begins at kneeStart.

On edge cases: I'll write the guard in displayLight as !(kneeTop > kneeStart) rather than kneeTop <= kneeStart, so a NaN top also falls back to the clamp. A scene with no light gives kneeTop 0, so kneeStart is 0 too. The roll-off is off, and the gains table collapses to a single entry starting at bit index 0. The pixel path for that case clamps at the peak, as before. When the start is half the top, the table covers exactly one octave of float steps, so it does not grow.

Outside the curve, the explanation at the top of the header should state the new rule. It should say why it exists: such a scene's highlights should still reach the peak rather than stay dimmer than the 8-bit white.

Tests need to cover a map whose highlights sit at Y = 3. With k tied to a median of 1, that puts the top near 122 cd/m², under the reference white. Those highlights must code to the peak's value of 769 at 1000 cd/m², while mid-tones at Y = 1 keep their linear code of 430. The monotonic-ramp test needs a case under the reference white. It should measure the slope match at curve.kneeStart instead of at 203, and check that kneeStart never exceeds kReferenceWhite. The sample scene's fixed patch at Y = 5 would lie above highlights of 3 and shift the percentile. It should be capped at the highlight level.